The invoke helpers in this file keep two private one-line `dump` overloads, for json and ordered_json, that only forward to `base::compact_json`. This indirection adds nothing, hides what serialisation is used, and risks drifting from the shared helper. Call sites should use the project's compact JSON serialiser directly, with output unchanged.

Right now the anonymous namespace holds two `dump` overloads, one for `json` and one for `ordered_json`, and each simply returns `base::compact_json(value)`. They are called in `args_text` for the `args` member, in `answer_line` for the error text and the final line, and in `input_error_line`. Since they add no behaviour, a reader has to look them up only to find a pass-through. Their generic name also suggests nlohmann's own `dump`, which formats differently. I'll delete both overloads and call `base::compact_json` at every use.

The output bytes stay the same, because the overloads were exact forwards. The one thing to confirm is that `base::compact_json` accepts both `json` and `ordered_json`, probably as a template or through overloads. The old wrappers built for both types, so it must. I'll grep for any other `dump(` calls left in this file so nothing still points at the removed name. The existing tests on `answer_line` and `input_error_line` should still pass unchanged, and key order in ordered output is the property they need to hold.